When the level of detail comes out NaN, for example from a NaN LOD bias or NaN clamps, the plain per-pixel sampling path computes its level from the floor of NaN and indexes far before the first mip level. The vector path instead reads level 0 with the minifying filter. Both paths should give that same picture so that frames do not depend on which path runs.

Today SampleAtLod checks `lod <= 0.0f || !S.mip` to pick level 0, and any other value goes to the mip branch. NaN fails every ordered comparison, so a NaN level falls into the mip branch, and taking its floor gives a wild index before level 0. The vector path, as I understand it, already handles NaN by reading level 0 with the minifying filter. I am adding an explicit `lod != lod` test first. It reads img.level[0] and treats the filter as linear when minFilter is GX_LIN_MIP_NEAR or GX_LIN_MIP_LIN with mipmapping on, or GX_LINEAR without mipmapping. Clamping NaN to 0 would not match, because that would select the magnifying filter, and the vector path uses the minifying one.

The test should render with a NaN bias and compare against a bias of -100, which magnifies everywhere. With both filters bilinear, the two frames should show zero differences. It needs to cover a 64×64 target, which probably takes the vector path, and 48×48 with repeat, which takes the plain one. Both GX_LIN_MIP_NEAR and GX_LIN_MIP_LIN need a run.